A download only learns about a file's mirrors and metalink from the Link headers on the final answer. Redirectors often name them on the redirect itself, and today those are lost. Each answer on the way, redirects included, should have its Link headers read, with the address that sent them, under one shared size cap per request. Mirrors also need tighter handling than the browser's own address. A mirror's redirect must not lead from HTTPS to plain HTTP. Unless allowed, a mirror must not reach this computer or the local network, whether by a redirect or by a name that resolves there.

Right now PerformFollowingRedirects walks each hop by hand. When a hop is a redirect, it takes CURLINFO_REDIRECT_URL, checks the hop count and that the target is a web address, and moves on. It never looks at that hop's headers. Only Judge, which runs on the final answer, reads the Link headers, and it keeps its own byte counter for that one answer. A redirector that names mirrors on its 302 is therefore ignored. Mirrors are also treated like the browser's address: an other_copy fetch follows whatever redirect it gets.

I'll move the Link reading into a LinkValues helper that counts against a member, link_bytes_. Fetch resets that counter, together with redirect_links_. In the redirect loop, before going on, I store each hop's values with the hop's address. Judge then fills answer.links from the same helper and copies redirect_links_ into the Answer. That makes the cap one budget for the whole request rather than one per answer. When a value would push the total past kMaxLinkHeaderBytes, I pin link_bytes_ at the cap and stop, so every later call returns nothing. This keeps the same values as the old loop, which added first and broke once it had gone over, before keeping that value. The other side then needs ReadLinkHeadersOnTheWay, which takes the redirects first and the final answer last, and Run::Accepted needs to build that list.

For mirrors, the redirect loop gets two refusals. The first applies when the request started on HTTPS and the next hop is not HTTPS. The second applies when local_network_allowed is false and IsLocalNetworkAddress says the next address points there. Each sets a flag on Result, left_https or to_local_network, and returns CURLE_UNSUPPORTED_PROTOCOL, so the caller can tell why the mirror failed. The HTTPS test compares against request_.address, the starting address, not the current hop. A mirror that starts on plain HTTP is not held to it.

Checking the URL alone is not enough. A mirror's host name can resolve to a loopback or private address, and it can resolve differently between a check and the real lookup. The only reliable moment is after libcurl has connected, when the peer's address is known. CURLOPT_PREREQFUNCTION fits: OnConnected receives primary_ip and runs before the request is sent. If the fetch is other_copy, local network is not allowed, and IsLocalNetworkHost(primary_ip) holds, it sets to_local_network and returns CURL_PREREQFUNC_ABORT. This covers the mirror's first connection, not just redirected ones. I guard against a null primary_ip. I also record CURLINFO_PRIMARY_IP in Answer.primary_ip, so Run can decide whether the original address is itself on the local network and pass that into the mirror set. The abort probably comes back as CURLE_ABORTED_BY_CALLBACK, so I want to check that the caller reads the flag and does not treat it as a user stop. The existing stop test also asks StopRequested, which should keep them apart.

Fetches that are not other_copy must behave exactly as before, apart from now collecting redirect links. Both the connection check and the redirect check are gated on expectation_.other_copy. I also need to confirm that the prereq callback runs for a reused connection, and that it doesn't misfire on IPv6 literal forms.

Tests should pin down several things:
- Link headers on an intermediate redirect appear in redirect_links with that hop's address.
- The byte cap is shared, so a large redirect header starves the final answer.
- A second Fetch starts clean.
- A mirror redirected from HTTPS to HTTP fails with left_https.
- A mirror redirected to a loopback literal fails with to_local_network.
- A mirror whose name resolves to loopback is refused before any request reaches the server.
- local_network_allowed lets both local-network cases through.
- A non-mirror fetch follows both kinds of redirect unchanged.